When the network share drops while a workstation holds the write turn, the turn does not come free when the share is back. The workstation's release fails on the dead share, its lock stays with the open file, and every other workstation keeps waiting for a turn nobody holds. Also, if the workstation tries to take the turn while the share is still down, it cannot take it again after the share returns. Wanted: once the share is back, the others get the turn at once, and the workstation can take it again.

Today `WriteTurn::release` clears `held_` and calls `lockTurn(file_->fd, F_OFD_SETLK, F_UNLCK)` without looking at the result. If the share drops just as the unlock is asked, the unlock fails. The OFD lock stays on the still-open descriptor, so the other workstations wait on it for as long as this `WriteTurn` lives. `take` has a second gap. It builds a `LockFile` only when `file_` is empty. A `LockFile` whose open failed while the share was down keeps `fd < 0`, so every later `take` returns false, even after the share is back.

An OFD lock ends when its open file description is closed, so closing the descriptor is the one sure way to drop a lock the share would not remove. In `release`, when `lockTurn` reports failure, I reset `file_` instead of retrying the unlock: a retry can fail again for as long as the share is gone. In `take`, I build a fresh `LockFile` when `file_` is missing or its `fd` is negative. The comment on `LockFile` should also say the file now stays open until a release fails. One thing still needs a look. `file_` is a `shared_ptr`, and a request thread that could not be withdrawn may still hold the same `LockFile`. In that case resetting only drops my reference, and the descriptor probably closes once that thread is done.

The test needs a share that can really drop and come back, so it runs on `SimulatedShare` and skips when that is unavailable. The steps are: take the turn, switch on `Fail::Eio`, release, and check that a `take` during the drop fails. Then switch the share back on and check that a second `WriteTurn` takes the turn at once, and that the first one takes it again after the other goes away. A file left open on the share can make the plain unmount in the share's destructor fail, so teardown needs a lazy unmount as a fallback.

The helper that counts threads blocked in `fcntl` through `/proc/self/task` is useful beyond this file. It moves into a shared header, `lock_waits.h`, so these tests include it from there. The `<sys/syscall.h>` and `<QDir>` includes can then go from this file.